The solver can prove a position lost for its mover just because every child it has is a proven loss. That is only valid when those children are all of its legal moves. Today it also judges nodes whose children a caller has changed but which are still stored side by side, for example after setChild keeps a single move. Proofs should come only from children that are exactly the full expansion.

The flags byte uses bit 0 for "listed", bits 1-3 for the prior and bits 4-5 for the proof. proveWin climbs to the grandparent and, besides stopping at the search root or at a child that is not a proven loss, gives up only when runBegin() returns null, which means the node is listed or has no children. setChild clears kListed and sets numChildren_ to 0, and then keeps one child. If that child ends up as a run, runBegin is no longer null, and proveWin will call the position lost as soon as that one kept move is lost. addChild probably has the same problem. Being a run is only a proxy for "untouched expansion", and not a reliable one.

I could turn every caller edit into a list. That costs allocations and changes the layout the scan relies on. Instead I will use bit 6, which is free, as an explicit mark: addChildren sets it, and makeListed, releaseChildren and setChild clear it. makeListed clears it even though the contents do not change at that moment, because a list exists so that callers can edit. addChild and the sequence code still need a look, so that they clear the mark as the header comment promises.

proveWin will then require runBegin() to be non-null and hasEveryMove() to be true. The test should pin down four things: a finished game's win is proven with the solver on, the root is proven lost, nothing above the search root is judged, and nothing is proven with the solver off.